On a Wayland desktop the screen colour picker does not work. The magnifier depends on reading the screen, and under Wayland the program cannot see it, so a pick gives no colour. We want picking to work in a Wayland session from every place a pick can start: the panel menu, the hotkey and the menu action. It should use the desktop's own picker, or our own magnifier drawn over a frozen picture of the outputs. A picked colour should land in the history like a normal click. A cancel should do nothing. A failure should tell the person once why the screen cannot be seen.

Right now the display interface can only capture a rectangle of the screen, through captureScreen, which returns nullptr when the screen cannot be read. The model's magnifier is built on top of that. It hides the cursor, samples the pixels under the pointer and paints them itself. On Wayland a program cannot capture the screen on demand or track the pointer globally, so this loop has nothing to work with. Making captureScreen try harder would not help, because the whole interaction has to be owned by the display: either a portal picker or a layer-shell overlay above a screenshot taken once.

So I'm giving the backend an optional hook, runPick, with a default that returns false so X11 and the headless backend keep their current path. When it returns true, the display owns the pick and calls `done` exactly once, on the main queue, whether the pick ends in a click, a cancel or a failure. The result is a small DisplayPick: an outcome, a device-RGB colour, and a `problem` string for the alert. If the display draws its own overlay it still needs our magnifier look. DisplayMagnifier therefore carries a point size and a paint callback that receives an 11×11 pixel area, with the context origin at the bottom left, so both paths render the same way.

On the model side the picker has to stop opening its own magnifier window while a display pick is in flight. A second start must not launch a second run, and the last delegate gets the colour. The cursor must stay visible, and a failure must raise the kCannotSeeTheScreen alert once, with the problem in the informative text. Tests should cover all three outcomes through a stub runner, every start route in the app flow, and the real overlay on headless sway.